Building the face base writes each deciphered model photo to a temporary JPEG, one file per build worker, so that the face engine can load it back and compute a template. Those photos should never land on disk. I want enrolment to work from the picture held in memory, with the same templates as before. The leftover temporary files from earlier versions should still be cleaned up. Without one scratch file per worker, the number of build workers should no longer depend on how many scratch names exist.

Today `templateOfPicture` accepts only a file name. It loads the file with `FSDK_LoadImageFromFile`, checks width and height, and resizes into `scaled` using the ratio from the `ScaleBox`. The loaded image sits in an inner scope, so it is freed before detection, eyes and the template run. To use this, `walkModels` builds a `scratch` list: "CreateArreyModel.jpg" for the first worker and "CreateArreyModel-N.jpg" for each further one. `BuildPipeline` gives each worker its own scratch path and starts no more workers than there are paths. The build step deciphers the face file, re-encodes it as a quality-100 JPEG, writes that to the scratch path, and then hands the path to `templateOfPicture`. The cleanup in `Button19Click` deletes the scratch names afterwards. The whole reason the files exist is that the engine entry point needs a path.

I will add a second `templateOfPicture` overload that takes a `cv::Mat`. Most of the work is shared, so I'll move everything after loading into a helper in the anonymous namespace, `templateOfLoaded`. It takes the partly filled `PictureTemplate` and an `ImageGuard&` holding the loaded image. The helper calls `loaded.reset()` right after the resize, so the full-size image is still freed before detection, as the inner scope did before. The file overload keeps its `between` callback. The Mat overload passes an empty one, because it runs on worker threads where pumping events makes no sense. The Mat is turned into an engine image by `fsdk::imageFromMat` from the sdk's cv header. Its error code goes into `loadCode`, the same field the file loader fills, so callers see failures the same way.

I considered keeping the files and deleting each one right after use, but the photo would still reach disk for a moment. I also considered handing the engine the re-encoded JPEG bytes. Instead, the build side decodes those bytes back into a Mat. The comment there says the pixels are the ones the engine would load from that file, which probably keeps the results matching older stored templates. The Mat must be BGR, as the header comment says, matching what the engine loads from a file.

Edge cases: an empty or failed conversion must stop with `loadCode` set, not fall through to detection. A zero-sized image still maps to `FSDKE_EMPTY_IMAGE`. Oversized pictures are now turned away on the build side before decoding. An empty Mat from that side means `pictureMade` is false, so `templateOfPicture` is never called with it.

Outside this file, `buildOutcome` and `BuildPipeline` lose their scratch parameters. Workers are started purely from the worker count. `walkModels` stops building the scratch list. The cleanup still deletes "CreateArreyModel.jpg" and "CreateArreyModel-2.jpg", which older versions may have left behind. It no longer loops up to the worker count, so I should check whether older builds could have left higher-numbered names. The header gets a forward declaration of `cv::Mat` so it doesn't pull in OpenCV.

A test should build a template from a picture through both overloads: once from a JPEG written to disk, and once from the same JPEG decoded to a Mat. It should compare `loadCode`, `detectCode`/`templateCode`, face position and template bytes, which probably agree up to decoder differences. It should also confirm that a base build creates no "CreateArreyModel" files in the temp folder. It should check that a build with more workers than two runs and keeps row order, and that an empty Mat gives a non-OK `loadCode`.